This forms and application header spells its fixed-width integer types with the std:: prefix: std::int32_t, std::uint16_t and std::uint8_t. They appear in the modal result alias, the help event signature, HelpContext on the application and on forms, the enum underlying types, and the form's stored help context. Other parts of the codebase use the plain uint8_t / int32_t spellings, so this header is out of step. It should use the same plain spelling everywhere. The public signatures, enum sizes and behaviour must stay exactly the same, so existing callers and handlers keep compiling unchanged.

Right now the header writes every fixed-width integer with the std:: prefix. That covers TModalResult, the THelpEvent signature (command as std::uint16_t, data as std::int32_t), TApplication::HelpContext, the getter, setter and FHelpContext member of TCustomForm, and the underlying types of TFormStyle and TPosition. Other files are moving to the unqualified spelling too: a test's OnHelp lambda, the CRC and LZ headers, the data-image header and the skin archive code. So this is one step in a style sweep. It is not a bug fix.

The question is whether to qualify or not qualify, and the choice is to drop the prefix so the header matches the rest of the code. The unqualified names are only guaranteed when <stdint.h> or something equivalent puts them in the global namespace. In practice <cstdint> does this on the toolchains we use. I still need to check the includes this header pulls in, because if a build relies only on <cstdint> it is only probably fine. I leave std::size_t, std::function, std::string and std::exception alone. In this header the sweep is about the fixed-width integer aliases only.

Nothing in the types changes. int32_t and std::int32_t name the same type, so THelpEvent keeps its exact signature, and any lambda written either way still converts. TFormStyle and TPosition stay one byte wide, which matters if their values are streamed or sized anywhere. mrNone, mrOk and mrCancel keep their values. The constant renames seen elsewhere, such as kVersion and kStatCount, belong to other headers and do not touch this one.

The existing application test still does the real check. HelpContext(12) returns false with no handler. After an OnHelp handler is assigned, it receives the data value and its return value is passed through. That test now uses the unqualified types in its lambda, which shows the handler type still accepts them. No new test is needed beyond a full build to confirm every caller of HelpContext, SetHelpContext and the modal result alias still compiles.